Every hit-detection call in the enemy routines (the bank C2 services at 0000, 0235, EEDF, F08D, F12C, F292, F367 and F3B1) still drops into the interpreter. The placeholders were set up that way because translations for those services did not exist yet. They now exist, so these call sites should run the translated versions, and the placeholder indirection should go away before it gets used again.

This header defines eight `kPending_bank_C2_*` constants, each a null `RecompFunc` pointer. The comment says a null variant table sends every call to the interpreter. The enemy routines pass these to `jsr_then` and `recomp_call_jsr` for collision checks, damage, sound/effect triggers, and the 0000 call in `steer`. The result is that every enemy frame leaves the translated path at these points. That is correct but slower, and it hides whether the translated services actually work. Now that the services have variant tables, I point each call site at its `kVariants_bank_C2_*` table and delete the placeholders. Keeping the placeholders as aliases of the real tables would leave a misleading "pending" name and a stale comment.

The call sites I know about are F12C in the initialisers, EEDF, F08D, F3B1 and 0235 in the tails and flyers, 0000 in `steer`, and F292 in `walker_tail`. F367 is also declared here, so I should grep for any other use of it before I delete anything. The build will then catch any leftover reference, since the name will no longer exist. The `kVariants_bank_C2_*` tables need to be declared somewhere this header or its includers can see. That still needs a look.

A test should run an enemy through contact and explosion and check two things: the cycle charges and the resulting state match the interpreter, and no interpreter fallback fires at those addresses.